In SharedPreferenceModel::installDefaultOwners, the statement that registers the DialogFolderOrderExtern owner runs past the line-length limit the neighbouring code follows. It should be wrapped to fit the file's usual width so the file stays readable and consistent. Behaviour must not change at all.

Both folder orders are registered the same way: owners.insert with an Owner built from exactly(...) on the key, the shared inTable predicate that always returns true, and five empty members. The DialogFolderOrderExtern call packs all of that onto one line. Its longer key name, DIALOG_FOLDER_ORDER_EXTERN, makes it noticeably longer than the DialogFolderOrder line just above it, probably past the limit the rest of the file keeps to. This is purely about layout. Nothing in how the owner is built or what it does is wrong.

I will break the call after the first argument and put the brace initializer on a continuation line aligned under it. I'll leave the shorter DialogFolderOrder line alone, since it already fits, and not reshape the two into a matching pattern. The initializer must stay exactly the same: the same key, inTable, and the same five empty braces in the same order. No test is needed beyond the existing build and suite still passing unchanged.